The run's results, which are meant for machines, do not say when the run started. They also do not give each data file's size and last change time. Today the page gathers these facts itself, after the run. That means it can read a file that has changed since the run opened it, and it repeats file-system code already written for catalogue tables. The results should carry these facts as they were when the run saw them.

Today RunSession wraps the run's clock so that it can catch the first reading as "started". GatherFacts then stats each FileResult path after the run has ended and fills PageFacts with FileFacts entries. CatalogueTable has its own copy of the same stat-and-convert-to-local-time code, and it stores the size as int64_t. So the facts are taken at the wrong moment, from the wrong place, and the code for them exists twice. I'll put `started` on RunResults and a size and a modified time on FileResult. I'll add one helper next to MissingRecords that resets both optionals and fills them only when os::SizeAndModifiedAt succeeds.

ValidationRun sets `started` from its own first call to `now()`, and fills each file's facts when TreatDataFile opens that file. That makes the session's clock wrapper and FileFacts dead code, so I remove them. CatalogueTable moves to uint64_t and calls the helper. The page code probably still reads facts_.files and facts_.started, and it needs a look. A test should pin down these cases: a missing file gives two nullopts, the local date fields are converted correctly, and `started` equals the report's "Início do processamento".